In interactive terminal mode, a command's outcome is drawn straight after it is performed. Replies from the local back end often have not arrived yet, so the screen shows a stale or half-finished state. The periodic redraw can also paint intermediate states while a command is still running. A command should be drawn once it has settled. If it is still busy after a short moment, it should be drawn busy, and its outcome drawn when it comes.

Right now `handle` parses the line, calls `session.perform`, shows the message and immediately calls `drawIfChanged`. Nothing lets the worker threads or the main run loop process the replies the command just set off, so the drawing catches the moment before they land. Separately, the repeating `redraw` timer fires every `kRedrawInterval` regardless, so it can draw whatever transient state exists mid-command. I'll give `ConsoleSession` a `settle(bound)` that runs the main loop's settle within a real-time bound. It delivers the position in between so that a screen which locates again also finds the device, then settles for whatever time remains. In `handle`, I call it after `perform` and before showing the outcome, with a short bound of 0.3 s. That is long enough for local replies and short enough to feel instant. If the bound runs out, we just draw what is there (busy), and the ordinary change-driven redraw shows the outcome later.

To keep the timer from drawing intermediate states, I set a `commandRunning_` flag around the work. I move the body into `carryOut` so the flag is cleared on every return path, including quit and an empty parse. The timer skips drawing while the flag is set. A quit outcome returns before settling. Tests should pin that a command whose reply arrives within the bound is drawn with that reply. A slower one should first be drawn busy, then redrawn when its outcome arrives.